On Windows, when the converter runs alone in its own console window (for example, started from a shortcut), it already waits for a key before the window closes at the end of a normal run or a --check run. When it stops early, though, the window vanishes at once and the message can't be read. This happens with help, version, a bad argument, or a game directory that cannot be entered. These early exits should wait the same way, print their text above the prompt, and keep their exit codes, including when Ctrl-C is pressed or the window is closed during the wait.

Today DoorInit is where the host takes the keyboard and screen handles, records whether each is a console, and computes g_wait_before_closing. It does this from GetConsoleProcessList, the two stream kinds and VANTREL_WAIT_AT_END. The command-line handling runs earlier and ends with std::exit for bad arguments, help, version and a missing game directory. At that point DoorInit has not run, g_wait_before_closing is still unset, and nothing holds the window open. The fix is to route those exits through the console host. The shared console code gets a StandardTextExit that calls ConsoleHostExitAfterText, and the command-line code calls it instead of std::exit. On non-Windows hosts it simply calls std::exit.

On Windows I want one routine that takes the standard handles and decides on the wait, so both DoorInit and the early exit reach the same decision. I'll move the handle setup, the console-mode checks and the WaitBeforeWindowCloses call out of DoorInit into a small helper in an anonymous namespace, and call it from both. DoorInit keeps its own local screen_is_console check for ScreenCopiedToTerminal and ColorsWanted. It doesn't need the stream kinds as locals any more. ConsoleHostExitAfterText installs OnConsoleControl only when a wait is coming, so Ctrl-C or closing the window during the wait ends the process with the same code. It then hands off to EndProcess, which already does the wait. EndProcess never returns, but the function is declared [[noreturn]], so I follow it with std::abort. I considered running all of DoorInit early instead. I rejected that because it would also open CONOUT$ and set up colours for a process that is only printing a line and leaving.

The Wine test for waiting alone in a console should take a row where the argument is a missing folder, "Missing". That row's last line is the full "cannot enter the game directory" message. The prompt must appear below that line, a key press must end the wait, and the exit code must be 66. The terminal gets 132 columns so that the long message isn't wrapped.